The finding search can take a long time to produce any first solution on harder levels. Its weight is moderate, so nothing useful reaches the shared best until late. We want the solver to find some solution quickly when one is easy to reach, and then keep searching for shorter ones as it does now.

Today `Search::run` expands positions from its buckets and publishes memory use every 256 expansions. At those points it returns `Stopped` only when `shared_.stop` or `stopSlot[slot_]` is set. When a move finishes the level with `moves + 1 < shared_.best`, it offers the solution and keeps going. The finding thread runs a single search at `kFinding` weight, so it can take a while before anything is offered. I want a short, nearly greedy first pass, followed by the normal search. Adding a second thread would cost memory and cores, so instead I give `run` an optional position budget, `quickLook`, defaulting to 0 so other callers are unchanged. With a budget set, the search returns `Stopped` once `nodes_` exceeds it. That check runs only on the 256-expansion check, so it may overshoot slightly. It also returns `Stopped` right after `offer` accepts a solution.

The thread in the other file then runs the normal weight only when the quick look ended `Stopped` and the global stop is not set, so a true stop is still respected. Because `offer`'s return value is used, a rejected solution does not end the quick look early. A test should check three things: a quick look returns after its first accepted solution; it returns after the position budget on an unsolved level; and the follow-up search still improves the best.